Exporting a recovered file today writes straight to its safe name in the target folder and replaces any file already there. If the write fails partway, a broken, partial file is left behind. Exports should never overwrite an existing file. They should pick a free name such as "name (2)" instead, leave nothing behind when the content can't be written whole, and tell the caller which path was actually written.

Right now export_item computes destination_path(folder, item.name) and hands that path straight to the engine. NTFS deleted rows and FAT/raw rows go to recover_file, and live NTFS files go through copy_file from the mounted path. Two problems follow. A same-named file in the folder, whether an earlier export or a user's own file, gets clobbered. A failed or interrupted write leaves a truncated file that looks like a real result. Callers such as show_preview also have to recompute destination_path themselves to find the output, and that guess goes wrong once the name can vary.

I'll split the engine dispatch into a write_item helper that only knows how to fill a given path. export_item then delegates placement to write_new_file, which should write into a temporary path, keep it only when the callback reports success, and move it to the first free "name", "name (2)", and so on. It returns an empty string on failure. I still need to check write_new_file's exact behaviour and its cleanup on failure.

export_item gains an optional QString* written so the preview can take the real path, and the header comment needs updating to match. show_preview drops its own destination_path call.

Tests should cover:
- an existing file that stays untouched, with the export landing in "(2)";
- a failing engine that leaves no file behind;
- written matching the path on disk.